The calendar report works out the whole-number illumination percentage in two separate places: once for the JSON "illuminationText" field and once for each cell of the text grid. Each place rounds on its own. The day's percentage should come from one shared rule, so that the JSON text and the grid cannot drift apart.

Today the JSON branch of calendarReport formats `lit` with `std::lround` and a "%d%%" pattern. The text grid does its own rounding instead: it calls `litFractionOfPhase(g.phaseAngle[cell]) * 100.0` and `lround`, then builds "%d %d%%" with the day number. The two results agree only as long as `lit` is computed the same way as the grid's expression. That value is set earlier in the function, and I still need to check exactly how. Either way, a change to rounding or clamping in one branch would not reach the other. I want two helpers in the almanac report-text module, next to the other display formatting, that take the phase angle: one gives the integer percent and the other its "N%" text. Each branch will call one of them.

The numeric `illuminationPercent` member stays unrounded. Only the text changes source. The grid keeps its day-number format, the leading space for days under 10, and `padded(..., 9)`. Once `lit` is no longer used for the text, I should check whether it is still needed. A test should confirm that, for every day of a month, the JSON illuminationText equals the percent shown in the grid cell. It should include days near 0% and 100%, and values that sit exactly on a rounding half.